The main window is a fixed size and has no menu bar. The maximize button is missing, it cannot be resized, and every command is reached only through the controls or the number list's context menu. Nothing about the window's size is remembered between runs. I want a conventional menu bar across the top, with the designed controls sitting unchanged below it. The window should be resizable and maximizable, never smaller than the designed content plus the bar, and it should come back at the size it had when last closed. This makes the program feel like an ordinary desktop application.

Today BuildControls calls setFixedSize with the designed twip size, so the minimum and maximum sizes are both 536 by 638. The constructor's window flags leave out Qt::WindowMaximizeButtonHint. The controls sit at their designed geometries directly on the form, with nothing above them. After Form_Load the constructor centres the window with PlaceOnScreen, and Form_Unload keeps the number list but nothing about the window.

My plan is to replace setFixedSize with a plain resize and add the maximize hint. The header gets a MainMenu, owned through mainMenu_ and reached through Menus(), plus a MenuBarHeight() accessor so tests can express sizes relative to the bar. I'll add a resizeEvent override and split the work into Form1Menu.cpp and Form1Layout.cpp, and the header's opening comment should name both. SetUpRoom runs before Form_Load. It builds the menu and the controls' mnemonics, sets the least size to the designed content plus the bar, and keeps the option menu items and the option controls in step. RefreshEditMenu names and enables the Edit items the way the number list's context menu would at that moment, so the two never disagree.

I'm not using a QMainWindow or a layout manager. The designed geometry is pinned by tests, and the small-screen scroll host already wraps this QWidget. LayOutContent therefore shifts each direct child down by the bar height and lets only what should grow take the extra room. Controls nested in frames keep their own rectangles. RestoreWindowSize runs before PlaceOnScreen so that centring uses the restored size, and it clamps that size to the available area. That covers a kept size from a larger monitor. KeepWindowSize runs in Form_Unload before hide(), while the geometry is still real. The SmallScreen paths need a look: the window now gains the bar height, and the content host must still fit it.

The tests should pin several things. The window opens at 536 by 638 plus the bar height, centred on that height. Its minimum size equals that, its maximum is QWIDGETSIZE_MAX, and the maximize hint is present. Direct children are offset by exactly the bar height, and nested controls are unchanged. The small-screen tests should derive their area from f.height() rather than a literal 640. Tests for the size kept across runs and for the menu items tracking options are also worth adding.